Each line of a buffer built from text costs a record of 8 bytes, holding both where the line starts and its length. A line longer than the length field can express gets copied into its own string when the file is loaded. Records should be smaller, so that a million-line file needs less memory beside its text and inserting or erasing lines moves fewer bytes. Very long lines should stay views into the loaded text instead of being copied at load time.

Today for_each_line walks the text with memchr. For each line it hands the callback the start offset and the length with any trailing CR trimmed. Buffer::from_text keeps both in a bitfield record of 40 bits for the offset and 24 for the size, with one size value reserved as OWNED. That cap is why a line longer than MAX_STRETCH gets adopted. A stretch is always a whole line of the text, though, so its length can be worked out again from where it starts. If the record keeps only the offset plus a single owned/stretch tag bit, it fits in five bytes, and no line length ever needs copying.

To recompute the length, I pull the body of the loop out into line_at(text, start). It returns the line's length without its terminator and the offset where the next line begins. For the last line, that offset is one past the end of the text, and for_each_line uses that to know it should stop. The edge cases need care. Calling it at the very end of the text must not call memchr, and must give length zero. An empty line must not read stop[-1]. A lone CR before LF must be trimmed. Buffer::line will now scan its stretch on every read, so this has to stay cheap. The tests should check that a line of many megabytes reads and edits correctly, that CRLF files still trim, and that a final line with no terminator is handled.